On the Upload tab of the options dialog, the text under the upload progress bar grows and shrinks as the state changes. It can be a link to the troubleshooter once failed songs are counted, plus one line for each upload thread that is sending a track. Each time a line appears or goes away, the tabs below jump, the window changes height, and the lines can be clipped. The area under the bar should keep enough room for the most lines it can show, so that the tabs, the link and the window stay put while uploads start and stop.

The status widget already holds room for the status line beside the bar. When _keepRoom is set, updateStatus passes the longest status texts to ui_statusLabel through setRoomTexts, and keepRoomOfLongestLine does the same when room keeping is switched on. Nothing like that exists for ui_bottomStatusLabel. fitBottomText sets whatever getBottomText returns, and the label's height follows the number of lines. In the dialog that becomes the troubleshooter link when GetMusicFilesWithErrors plus GetScanFailureCount is above zero, and then one line per upload in transfer. Every added or dropped line moves everything below the label and resizes the window.

The cause is that the bottom label has no minimum height tied to its worst case. I want the status source to say how many bottom lines it can show at most. I'll add a virtual getMostBottomLines on the status interface, probably returning 0 by default. UploadStatus overrides it to return one line for the link plus one per upload thread. The thread count comes from ServerConfig.MusicUploadThreads, clamped to between 1 and 4 so a huge setting can't make the window absurdly tall. The widget then gets keepRoomOfBottomLines, called from the same two places setRoomTexts is called, so both the explicit switch and each refresh keep the room up to date.

One option is to fill the label with sample text until it reaches the right height. I'd rather set a minimum height, because the visible text must stay exactly what getBottomText returns. The height has to match how the label actually lays out its lines. The real text is rich text with a link, and a link can change the line metrics. So I measure with a throwaway QLabel: same font, Qt::RichText, and N copies of a short anchor joined by "<br/>". I take its sizeHint height and add the bottom label's contentsMargins and twice its margin(). I also align the label to the top, keeping the horizontal alignment it already has. Otherwise fewer lines would float in the middle of the reserved space and the link would shift vertically.

Edge cases come next. Zero lines, or no status at all, should clear the minimum height to 0 instead of leaving an old one in place. Since updateStatus calls this on every refresh while _keepRoom is set, I cache the line count and the font and return early when neither has changed. That skips rebuilding the probe label each tick, and a font change still triggers a new measurement.

Other places probably need a look. Any other status class should fall back to the default of no reserved lines. The header needs _bottomRoomLines, _bottomRoomFont and the new method. The source file now needs QLabel and QStringList includes.

The test runs the dialog with two upload threads and walks through six states. Failures are counted with no uploads, then one and two uploads are added, then failures are cleared, then uploads are removed one by one until nothing is left. Tracks are added and removed through TrackStatus. For each state it checks the number of "<br/>"-separated lines and whether the "N songs couldn't be uploaded" text is present. It also checks that the tabs' top, the bottom label's top and the dialog's height all match the first measurement. Finally, it checks that the label's height is at least its sizeHint, so nothing is clipped, and that LayoutFaults reports nothing. At the end it removes any remaining tracks so they don't leak into other tests through the singleton.